When a catalogue table such as ZEMTSTD is upgraded to a newer field layout, a crash or kill partway through can leave it half-done. Rows may lack the new line weights, or the new table and temporary files may be left next to the old one. The next start should finish the upgrade cleanly, whichever pass it stopped at.

A damaged catalogue is also a problem today. A cut, empty or misheaded table, an unreadable index bag, or a bag missing the code order must never be read silently as an empty catalogue. A search must not land on the wrong record either. One error box should name the file, however many readers open it.

The catalogue upgrade runs in passes. CHKSTRUCFROMDIC builds the new table beside the old one (ZEMTSTD_New.DBF) and swaps it in. Then the catalogue server, dbFestsetz, fills the line-weight columns L_S_LSTARK, L_G_LSTARK and L_N_LSTARK from the old L_x_FAR codes. As far as I can tell, nothing records which pass was reached. A process that dies between passes probably leaves either a stray new pair or a swapped table whose weights stay empty forever, because the next CHKSTRUCFROMDIC sees the layout already matches and reports nothing new. The edit server dbObjVerw can also run the upgrade itself without filling weights, which leads to the same dead end by an ordinary route.

My fix is a small journal beside the table, with the extension .~UP. It records whether the upgrade is building, swapping or waiting for the fill, and whether new fields came in. A later open reads it and resumes from that point. I prefer this to re-deriving the state from which files happen to exist. A swapped table with empty weights looks exactly like a finished upgrade whose weights really are empty, and only a record written before each pass can tell the two apart. The journal must be written atomically, so I use QSaveFile, and it is removed only after the fill has committed.

To test crashes without killing processes, I add a stage hook, setUpgradeStageHook, called at the Building, Swapping and Swapped points. The test throws at the chosen stage and clears the hook in TearDown, so a failed assertion cannot leak it into later tests. The LineWeights case is set up without the hook: MyServer runs CHKSTRUCFROMDIC alone, so the new layout is swapped in and no weights are filled. The EditServerFirst case lets dbObjVerw do the upgrade.

The test pins the recovery down for all five cuts. Opening dbFestsetz afterwards must give 8 fields. All 50 rows must carry the weights 35, 70 and 140 for the codes "  3", "  5" and "  9". None of ZEMTSTD_New.DBF, .~UP, .~SW or .~DB may remain. A further CHKSTRUCFROMDIC must report no new layout, and the message log must stay empty.

The second concern is damaged catalogues. The test cases are a table cut to 40 bytes, an empty table, a header length smaller than the field list, a garbage CDX, and a header record count of one where there are three rows. The first four must make Init fail for dbFestsetz twice and for dbObjVerw. Seek and Append must fail, and there must be exactly one SYSTEMFEHLER box. Its text starts with "Ich konnte die Datei ZEMTSTD.DBF nicht öffnen!" and names the damaged file, so the CDX case names the bag as well. The low count is an edge case: the table still opens, read-only, so Init succeeds. Seeking row two's code still fails, Append fails, and the single box still names the file. Since the box appears once per file, each damage gets its own program directory through setProgramDirectory. Otherwise the first case would suppress the box for the rest.

Last, a bag that holds only a TYPUS order must not make Seek on a code quietly use the wrong order and land on 01100. Seek must return false, and across two opens there must be exactly one box naming ZEMTSTD.CDX. A shared kCatalogueEntry dictionary entry goes at the top of the file for these tests. The update-marker tests and the start-up tests need matching cases, so that a damaged master or a held profile keeps UPDATE.INI in place and a damaged home table is named at start.